The still-pond on-screen test keeps its own private routine for turning the captured RGB bytes into a PNG under the test output folder. It copies every pixel into a content image, converts each channel to a float and encodes the result. This duplicates what the content engine already offers, and it ties the test to the image file internals for no good reason. The test should save its screenshot through the engine's existing PNG-saving facility. The file name and folder under the test output directory stay as they are, so the saved picture is still easy to find.

Right now the test file has a helper, SaveShot, that builds a Content::CImage of kWidth by kHeight. It walks every pixel, divides each byte by 255 to get float RGB with alpha 1, calls Content::EncodePng and streams the bytes into an std::ofstream. For this it needs ImageFiles.h and fstream. The helper is called exactly once, right after the picture is read back from the window and its size is checked to be kWidth * kHeight * 3. So the whole helper exists to do something the engine probably already does: save a packed RGB buffer as a PNG.

I'm going to drop the helper and call CContentEngine::SavePng directly, passing the path, the byte vector and the dimensions. I considered keeping SaveShot as a thin wrapper, but there is only one caller, so inlining the folder setup is clearer. The folder path stays the same, MIREL_TEST_OUTPUT_DIR plus "/StillPondOnScreenTest", and I keep std::filesystem::create_directories before saving. I'm assuming SavePng does not create missing directories itself; I still need to check that. The include changes from ImageFiles.h to ContentEngine.h, and fstream is no longer needed. cmath, filesystem and the rest are still used.

One thing I need to confirm is that SavePng expects tightly packed 8-bit RGB in row-major order starting at the top row. That is the layout ReadPicture returns and the layout the old loop indexed. If SavePng flips rows or expects RGBA, the saved image would be wrong, although the luminance assertions would still pass because they read the original buffer. The test itself needs no new assertions. Its job stays the same: the luminance properties and thresholds, with the saved still-pond.png left as an artifact for manual inspection.